Tests of the real viewer can't be written once and run on every display. The X11 viewer and the Wayland viewer each have their own keys, clicks, close request and exit wait, but the shared base only covers grabbing and pointer moves. A test that types, closes the window or checks the caption has to know which display it is on. Nothing handles a viewer running under its own Qt scale, where the window has more device pixels than logical ones. We want one viewer interface a test can drive on any display, including scaled ones.

Right now `Viewer` declares `Keys`, `Click`, `DoubleClick`, `RequestClose` and `process()` as ordinary members, and it has its own inline `WaitForExit` that forwards to `process_.WaitFor`. `WaylandViewer` repeats the same set with the same signatures. `ViewerOnScreen` only abstracts `Grab`, `MovePointer` and `ClientOrigin`. So each test suite ends up tied to one concrete viewer, and the window-manager test still builds on `ViewerTestWithParam` with its own server start and stop. My plan is to make the base describe the whole viewer. Input, caption, device size and `process()` become pure virtuals there, and `WaitForExit` is written once in the base on top of `process()`. Both viewers then mark their versions `override`, add `Caption` and `DeviceSize`, and drop their own copies of `WaitForExit`. That is better than a template or a variant over the two viewers: tests can hold a single `ViewerOnScreen&`, and a desktop fixture can pick the concrete type and cast down only when it needs X-specific calls such as `server()`.

On X11, `Caption` will read `_NET_WM_NAME`. `DeviceSize` is just `Size()`, because the X server already reports the window in device pixels. The harder case is density. When Qt applies its own scale, grabs come back in device pixels while `MovePointer` takes logical client pixels, so they have to be scaled. The viewer constructor that takes environment variables gets a `density` argument, defaulting to 1, so existing callers keep their behaviour. The private constructor carries the same argument along. I'll also note the density in the class comment.

Tests should check three things. At a density above 1, a grab of the visible area comes out at the scaled size. A pointer move to a logical pixel lands on the scaled screen position. And `Caption`, `WaitForExit` and `RequestClose` behave the same whether the test reaches them through the base or the concrete viewer.